The layout listing of a register, used to check that a register file and a server database have the same tables, columns, types, keys and indexes, is written in a made-up shared vocabulary such as "folded text" and "number". A difference shows up in words that neither SQLite nor PostgreSQL uses, so it cannot be checked against the server directly. The listing should use the server's own terms, for example "double precision" and the sentaro_nocase collation. A file and a server with the same layout must still give identical listings.

Right now `layout` reads each column from both sides and pushes its type through a static `QHash` called `kinds`. That table maps "TEXT COLLATE NOCASE" and "text sentaro_nocase" to "folded text", "REAL" and "double precision" to "number", and both spellings of integer to "integer". On the server side, each `pg_attribute` row comes back pipe-separated. It is split in C++, the type part is looked up in `kinds`, and the pieces are rejoined and lowercased. Index definitions get "public." and " USING btree" stripped in C++. On the SQLite side, each column definition from `sqlite_master` is split into name and type, and the type goes through the same table.

The cost is that every line is in neither system's words. If a server column has a type that is missing from `kinds`, it passes through raw while the file side is translated, or the other way round, and the mismatch reads oddly. The server is the reference we care about, so I want the listing in PostgreSQL's terms. Only the SQLite side needs translating, and only in the two places where the spellings actually differ.

That lets the server side become plain SQL. I can build each line in the query: relname, attnum, attname, `format_type`, and the collation name, all wrapped in `lower`. Using `coalesce(' ' || co.collname, '')` instead of `trim(... || ' ' || coalesce(collname, ''))` drops the trailing space for columns with no collation, which is the same result as before. The index rewrite moves into SQL as nested `replace` calls inside `lower`. No splitting on '|' is needed any more, so a stray pipe in a value can no longer break the parts. The hash goes away, and with it the `QHash` include.

On the SQLite side I keep the loop over tables. Each column becomes table name, position and the whole lowercased column definition. Then " collate nocase" becomes " sentaro_nocase" and " real" becomes " double precision". Integer needs nothing, since both sides already say "integer". These replacements run over the whole line, so a column name beginning with "real" would be mangled. I believe no current register uses such names, but that still needs a look. I also tidy the index query to SQLite's postfix `not null` form, which means the same thing as `is not null`.

The risk is text columns that carry the server's default collation, or any type spelled differently on the two sides that `kinds` quietly covered before. Those would now show up as differences. I want to check the schema-creation code for both backends to confirm that every text column uses the nocase collation and every float column uses real or double precision. I also want to see whether any caller or message parses these lines and expects the old words.

A test should create the same register as a file and on a server and assert that `layout(file, false)` equals `layout(server, true)` line for line. It should also check that one line carries "double precision" and one carries "sentaro_nocase". It should then change one column type on one side and confirm that the listings differ in exactly that line.